The handset keeps its own number and the last five dialled numbers beside the phonebook, and today the tool cannot read them. The `info` command should print the own number, a new `dialled` command should list the dialled numbers with the latest first, and backups should record both. A handset that keeps none should never make these fail.

Handset wraps each link job the same way: it runs a link-level call through run(), calls fail() on a failure, and returns the value. readRecord already follows that pattern. I add three wrappers the same way. readOwnNumber calls readStoredNumber at kOwnNumberLocation. readDialledNumbers calls the free ::readDialledNumbers, qualified so it doesn't resolve to the member. readNumbers calls readHandsetNumbers so a backup gets both in one job. The intended contract is that a handset keeping nothing, or not answering, yields empty StoredNumbers, and only a port that cannot be opened fails. That depends on what the link functions report as a failure, which I still need to check.

Other things change with it. The header gains the declarations and the HandsetNumbers include, and the CLI gains info and dialled output that prints "not stored" for empty entries. BackupHandset gets readNumbers. The CLI adapter catches CliError and returns empty, because the next phonebook read reports the port anyway. The GUI worker does the same, and handset.txt gets keys for the own number and "dialled N". Tests should pin the progress step "Reading own and dialled numbers 1/1" and a round trip of the numbers with gaps through the backup folder.